Envelope addresses (MAIL FROM and recipients) have only CR and LF stripped before they go on the wire. Other control characters, NUL among them, pass through into the command line. No server accepts those in an address. Every C0 control character except tab should be dropped from envelope addresses, and the check helper in the tests should hold to that stricter rule.

Today EnvelopeAddress runs the entry through WithoutLineBreaks, which drops only CR and LF, and then trims spaces (code 32) at both ends. So a NUL or any other character below 0x20 in the entry reaches the brackets untouched. The fix belongs in the shared filter. Putting extra checks in each caller would miss some. The filter should drop every C0 character except tab and get a name that says so. EnvelopeAddress and WriteMailFrom then both call it. Tab stays, and space trimming stays limited to code 32, so tabs at the edges remain.

The test helper CheckEnvelope has to move with the filter. Instead of checking that the address has no CR or LF, it checks that every character is at least 0x20 or is a tab. It then finds the address inside the entry filtered by the same new function, with only spaces on either side. That pins down that nothing but control characters and outer spaces is removed.